When a fleet write finishes, the fleet write window shows only a status and progress bar for each port, with no overall result. Users have to scan every row to tell how many radios succeeded. The window should show a one-line summary such as "2 of 3 radios succeeded." in the UI language. It should clear when a new run starts.

Today Form_Fleet_Write::finished() only re-enables the row checkboxes and the verify checkbox. startPressed() resets each row's bar and starts m_driver, and nothing ever states the result of the run as a whole. I'm adding a QLabel named "Label_Summary" under the typed-device row and above the verify checkbox, with a matching m_summary member in the header. In finished() I set its text from fleetSummary(m_driver.fleet(), m_ctx.zh()). Keeping the wording in that helper, which takes the language flag, keeps this form thin. It also matches how the per-port statuses are probably built.

Without a clear in startPressed(), the previous run's count would stay on screen during the next run, so I clear the label there. The test for a run on ports 1 to 3, where port 3 is a VHF radio and fails, should check the label text in both languages. In English it is "2 of 3 radios succeeded." and in Chinese "3 台对讲机中 2 台成功。". That pins the counts to the ports actually run, so the unticked port 4 is not counted.